Sending a message on an interceptor connection costs more than it needs to. The message's JSON is first built as a standalone string and then copied byte for byte into the outgoing frame's payload. Every send therefore pays for two allocations and a full copy, which adds up for large messages such as long certificates. The text should be produced directly in the frame's payload instead. The bytes on the wire must stay exactly the same as the canonical writer's, and anything already in the buffer must be kept.

Today `InterceptorConnection::send` calls `message.jsonString()`, then reserves `text.size() + maximumFrameHeader` in `frame.payload` and assigns the string's bytes into it. The writer's `Output` class only knows `std::string`. It resizes the string to at least its capacity or `used + 256`, writes through a raw pointer, and trims in `finish()`. It also keeps `m_out` to rebase the pointer when a string holding non-ASCII bytes has to be rewritten after the UTF-8 check.

I want a second `MessageWriter::write` overload that takes a `std::vector<std::uint8_t>`. I'd rather not duplicate `Output` or turn the whole writer into a template, so I'll type-erase the buffer. `Output` will keep a `void*` to it, a base pointer and a resize function that is instantiated per buffer type and hands back the data pointer as `char*`. Every place that reads `m_out.data()` then goes through `m_base` instead. In `send`, the payload gets the text written into it first, and the room for the header is reserved afterwards. While I'm in the writer, the word-scan bit tricks can come from the shared `WordScan` helpers.

The risky cases are growth and appending. The writer has to start after whatever bytes the buffer already holds. After every resize it has to re-derive `m_base` and `m_p`, because a pointer kept from before the resize would dangle. The test should start from a non-empty buffer holding bytes such as 0x81, 0x00 and 0xFF. It should use capacities that differ, both below and above the writer's first-growth size. It should include a message long enough to force several growths, with quotes, backslashes, solidi, newlines and multibyte UTF-8 in it. For each case it checks that the held prefix is unchanged and that the appended bytes equal `reference::jsonString`.